Several main-window controls are still dead or incomplete. The full-screen button does nothing beyond pressing its face. The two photo audio-clip buttons ignore clicks instead of playing or stopping the current photo's clip. The slide show timer does nothing, and stepping through a group ends at the first photo that cannot be opened. Moving forward with no photo open yet does not reach the first photo. I want full-screen viewing, clip play and stop, and a slide show that steps over damaged photos to the end of the group, playing each photo's clip when that option is on.

Today `NextPhoto` first tries `OpenCurrentFromGrid` when `ViewMode` is 0. Failing that, it displays index `i + 1` only if `i >= 1` and there is a next name, and it sets `ViewMode = 1` on success. The result is one attempt and done. If the following photo is damaged, `DisplayPhoto` fails and the step returns false. For a user pressing next that is fine, because the index has still moved and the next press steps past it. A timer-driven slide show, though, would stop there. The `i >= 1` bound also means that at index 0, before any photo, "next" never reaches photo 1.

I want to keep the single-attempt behaviour for manual stepping and only loop while `SlideShowRunning`. `DisplayPhoto` moves the index before decoding, and `DisplayPhoto` logs each failure. So I can retry from the new index and stop as soon as a photo shows, or as soon as the index stops advancing. That guard on `CurrentImageIndex > from` is what ends the loop at the end of the group rather than spinning. I will widen the bound to `i >= 0` so index 0 steps to photo 1. I am also dropping the explicit `ViewMode = 1` in that branch, so I still need to confirm that `DisplayPhoto` switches the view itself. After either step, when a slide show runs and `PlayPhotoClips` is set, `PlaySlideShowClip` plays the new photo's clip. This goes in both `NextPhoto` and `PrevPhoto`, so going back during a show behaves the same. The timer itself gets wired in `BuildNavigation` to `tmrSlideShow_Timer`.

`cmdFullScreen_Click` currently leaves a placeholder and sets `ViewMode = 2` whenever the grid was left. The viewer should only show what the main window already holds. So if the grid is still up after trying to open the current photo, because that photo is damaged, I return and leave everything as it was. I do not want to open a blank viewer. Otherwise I take the viewer from `frmFullScreen::Get()`. If it was already loaded I tell it to `ShowPhoto` first so it does not show a stale picture. A fresh one presumably loads the current photo on creation. Then it goes full screen and `ViewMode` becomes 2. The pressed face stays scoped around the opening, as before.

`cmdPlayAudioClip_Click` is empty. Index 0 should play `AudioFolder` plus the photo name plus ".wav`" through `PlayWav`, guarded by `i >= 1` and `i` within `PhotoNames`. Index 1 calls `StopWav`. Enabling these buttons only when the wav exists belongs in `DisplayPhoto`, which probably changes alongside this. The includes for `modUtils`, `modquillmont` and the full-screen form are needed for these calls.

There are edge cases to keep in mind. If every remaining photo is damaged, the show must end at the group's end with each failure logged once. A damaged current photo at the grid must not open the viewer or change `ViewMode`. A second full-screen click with the viewer already loaded must refresh its picture. Next from index 0 must land on photo 1.

Tests should pin down a few things. Clicking full screen from the grid opens the viewer covering the screen and sets `ViewMode` to 2. A damaged current photo leaves the grid and no viewer. Reopening shows the current photo. A slide show over a group with damaged entries reaches the last good photo. Manual next still stops once on a damaged one. The clip buttons play and stop the current photo's wav.